When the export folder "VEDIR" is a symbolic link to a folder that does not exist yet, generation does not handle it. The run should create the folder the link points to, following chains of links and relative targets, and write its files there. If that folder cannot be created, the error should name both the target folder and the link, with the real reason. Separately, if the validation log cannot be saved at the end of a run, the user should still be told why and still see its entries in the log viewer, including on a later start.

Today Gera calls FolderLock::make on the export folder and, on failure, throws a message naming only the cleaned path of "VEDIR". When "VEDIR" is a link, that path is not the folder that failed to be made, so the message points at the wrong place. CRIAR_ARQ is worse. It tests QFileInfo(pasta).isDir() and otherwise calls QDir().mkdir. A dangling link is not a directory, and mkdir on a name that already exists as a link fails, with the result ignored. The file opening then fails with a reason that has nothing to do with the real problem.

I want FolderLock::make to be the single place that creates folders. It should follow the link, link after link, resolving relative targets from the folder that holds each link, and leave the link itself in place. It also has to report which folder it could not make, so I will give it an optional out-parameter for that path. In Gera I clean that path and compare it with the shown one. If they match, the existing message stays. If they differ, the message names the target, says that the link "VEDIR" leads there, and gives the reason. In CRIAR_ARQ I call make and ignore its result, because the file creation that follows reports the failure as the file's own. Garante_pasta elsewhere should go through make as well, so that a linked folder is treated the same way there.

For the log, SalvaLog currently calls SaveDataPacket with nothing around it. Gera calls SalvaLog after destrava, so a throw skips m_log.close() and the opening of the viewer. I will catch the error in SalvaLog, record the path, the in-memory log and the reason through a new UltimoLog module, and then rethrow. On success I mark the path as saved. Gera catches the rethrown error, shows it, closes the log and opens the viewer as before. The viewer (RelLog) then draws a red note under the header line, and on a later start it says that any file under that name belongs to an earlier run.

Tests should cover an absolute link, a relative link with a trailing slash, a chain of links, a link to an existing folder, and three failures that must stop the run before any file is written. Those are a missing parent folder (ENOENT), a link to a plain file (EEXIST) and a loop of links (ELOOP), each naming the right folder. Because the saved-or-failed note lives in the user's data folder, the tests should enable QStandardPaths test mode.